When an entry on the main menu's root page is activated twice in quick succession (for example Return pressed twice on "General" while the slide to that page is still running), the menu's record of page titles gets out of step. It ends up holding a title for a page that no longer exists, so Back can show the wrong title in the header. What I want: whatever happens during a slide, there is exactly one title per page on the stack. Back must always show the title of the page returned to, including after going deeper later.

The controller keeps a separate pageTitles list. setPageTitle writes the header label and appends to it. jumpToSection clears it. handleAsyncUpdate drops a title only when a page waiting in pagesToPush has been replaced before it could be pushed. That covers one way a page can disappear, but not this one. The first Return pushes the General page straight onto the carousel and starts the slide. The second Return arrives during that slide and builds the page again into its slot. The first page is probably destroyed while it is already on the carousel, not waiting in the queue. Nothing tells the controller, so its title stays, and the list reads Main Menu, General, General for a stack of two pages.

I could hunt down every path where a page dies and remove its title there. That is fragile and breaks again with the next new path. Instead I'll record the title on the page itself, as a component property set in setPageTitle, which now also takes the page. getPageTitles then builds the list from what actually exists: the carousel's pages up to the current index, then the live pages still waiting in pagesToPush. A destroyed page takes its title with it, and jumpToSection no longer needs to clear anything. Two edge cases matter. A page that Back is sliding away from still sits above the current index, so I cut it off. If the current page was destroyed mid-slide, the index is negative, and then every page left counts. handleAsyncUpdate now simply skips replaced pages, and the header and getPageTitles documentation change to match.

The test should press Return twice during the slide and wait for a stack of two. It then checks the current page is generalPage, the titles are exactly Main Menu and General, and the header reads General. Back should give just Main Menu. It should then go deeper through the Plugins section's Welcome page and Next, where two pages share a title, and check that Back drops exactly one of them.